The one-millisecond sleep test and the 640-sleep benchmark call a separate helper rather than the sleep the game's tick loop uses. They can pass while the game's real sleep drifts off the tick grid. They should exercise the game's own sleep, driven by the monotonic clock with no key input. The duplicate helper should go.

Today `sleepOnGrid` builds a fresh `ClockWaiting` on every call and waits until `sleepDeadline(clock.now(), ms)`. For `ms <= 0` it returns at once. The game itself sleeps through `sleepOnSchedule`, which takes a `TickSchedule` and a waiting object. So the test that checks consecutive 1 ms sleeps land on consecutive grid points, and the benchmark that times them, measure a path the game never takes. Rather than keep two sleeps in step, I will delete `sleepOnGrid` and its declaration. The test and the benchmark will then call `sleepOnSchedule` with a plain `ClockWaiting`, so no key can cut a tick short.

The clock and the schedule must be created once, outside the attempt loop and outside the timed loop. The schedule probably carries state from one tick to the next, and a fresh one per call would hide any drift. The test keeps its three attempts, its leading sleep to reach a grid point, and its five following sleeps. I will rename it `SleepOnClock`. Any other callers of `sleepOnGrid` still need checking. I also need to confirm how `sleepOnSchedule` treats `ms <= 0`.